The receive ring's interface still uses old-style names (InitRxBuf, PutRxData, RxDataCount, GetRxByte, SkipRxData) that clash with the rest of the code. Its storage also has a spare element that nothing uses, and why capacity is one less than the slot count is never explained. It should read cleanly, with behaviour unchanged.

The ring counts bytes as (write_ - read_ + Slots) % Slots and caps storage at Capacity = Slots - 1, so a full ring is never mistaken for an empty one. Nothing says so, and I want a one-line comment on Capacity to say it. The backing array is Slots + 1 long. But skip wraps read_ once it passes Slots - 1, and the modulo keeps every index below Slots, so the last element appears never to be touched. The write side of put probably wraps the same way, and I still need to check that before I shrink the array to Slots. I'll keep the empty-slot convention rather than add a count field. It keeps the two int16 indices and leaves the behaviour exactly as it is.

Renaming the methods to clear, put, count, takeByte and skip ripples outward. FrameAssembler's tick and its byte-taking step need updating, and so do the session's takeArrivedBytes and receivePathIdle and the tests. The tests should still pin down the key behaviour. Exactly 511 bytes fit, and a 512th put stores 0. The bytes come back in order, and takeByte on an empty ring returns 0. An oversized delivery keeps the first 511. Repeated 300-byte rounds wrap correctly.